The simulator client has a gap in how it answers late creation objects. Two live flights can share a callsign, and both of their creations can be given up. A late object is taken as the first flight's creation. If the simulator removes that object and only then refuses the first creation, the refusal should not pass the object on to the second flight, because the object no longer exists. Instead, nothing should be passed on, and the second creation should stay open so that the next late object for that callsign answers it. Without this, a flight can end up tied to a dead object and never shown.

The dispatch test already covers two given-up flights with one callsign. A late object is taken as the older creation. When that creation's refusal arrives, three results reach the engine in order: SIM_RESULT_LATE_CREATED, then SIM_RESULT_LATE_REFUSED for the first send id, then SIM_RESULT_OBJECT_PASSED_ON with the same object id for the second send id. That path assumes the object still exists when the refusal comes. Nothing pins down what happens if the simulator removes the object in between, through an object event, before the exception message for the first send id. I expect the dispatcher still remembers the object under the refused send id and hands it on. The second flight would then hold an object id the simulator has already dropped, and it would not take the genuinely new object that follows.

The wanted outcome is this. The removal reaches the engine as SIM_RESULT_OBJECT_REMOVED. The refusal still reaches it as SIM_RESULT_LATE_REFUSED for the first send id, since the engine must learn that creation's fate. No SIM_RESULT_OBJECT_PASSED_ON follows. The second creation stays given up and unanswered. A later object with the same callsign is then taken as its late creation, under the second send id.

I will handle this where the dispatcher holds the object it passes on. A removal event for that object should clear it, so the refusal finds nothing to hand over. One alternative is to pass the object on anyway and let the engine notice the removal. I reject it because the engine side now counts results. Its answer bookkeeping treats SIM_RESULT_OBJECT_PASSED_ON with a nonzero second value as a late answer for that send id. A pass-on of a dead object would therefore be recorded as the second flight's answer, and the creation would be marked answered by something that was never there. Keeping the dispatcher honest is simpler and keeps that bookkeeping right.

There are edge cases. A removal that arrives after the refusal concerns the object already passed on, so it belongs to the second flight as before. A removal of an unrelated object must not clear anything. The existing single-flight cases, and the case where a given-up creation precedes a pending one, should be unaffected.

In the test, I am about to repeat the two-flights setup, so I will turn it into a small lambda. It takes a callsign and a first send id and derives both hexids from the send id, so that each pair is distinct. This moves the existing case's expected hexids to the derived values, with the same meaning. The new case uses callsign KLM10 and send ids 22 and 23. The test should pin the exact order of the four results, including the 107 object's hexid and its send id of 23. The comment above the test also needs a clause explaining that removal before the refusal means nothing is passed on.